The batched table-sum pass only works with a fixed floor per query that the caller has to choose in advance. For an exact top-k search no good floor is known up front: too low keeps far too many candidates, too high risks losing true answers. I want a batched pass that keeps each query's k best sums plus every candidate that could still beat them, raising its cut as better sums arrive. For each query it must also report the assumption it pruned with, so the later full-vector check can confirm that nothing in the true top k was dropped.

Right now `table_sums_at_least` does everything inline. It builds scores that are pure table sums by using norms of 1, so fl(S / fl(1 + 1e-12)) comes out as S. It lays out a plan of query groups and block ranges and runs `search_blocks` on each task with one `AtLeast(floors[q])` sink per query. Each sink's `kept()` goes into `kept[q * plan.ranges + range]`, and a second `parallel_for` then merges those per query along with the `always` positions. The only thing tied to the fixed floor is the sink type and how it is built. The pass is the same whether the floor is fixed or rising.

So I will not copy that body for the new case. I'll turn it into a template, `table_sum_pass<Sink>`, in an anonymous namespace. It takes a `make_sink(q)` factory and a `done(q, range, sink)` callback that sees every sink before it is destroyed. `table_sums_at_least` becomes a thin wrapper that builds `AtLeast(floors[q])` and passes a do-nothing callback, so its results should not change. `always` gets an empty default, because the new entry point has nothing to force in. I'll also reserve `found` to its group size. `TopAndAbove` holds a reference to its bound and a growing vector, and reserving means the sinks are never moved while the vector grows.

The new wrapper, `table_sums_with_top`, builds one `TopAndAbove(k, bounds[q], largest_residual, slack)` for each query in each task. The subtle part is `assumed`. Each block range has its own sink with its own `TopK`, so each range prunes against the k-th best sum it has seen locally, and it arrives at its own assumed k-th cosine. The caller needs a single number per query that it can check against the exact scores. If the true k-th exact cosine is at least the largest assumption any range used, then every range's pruning was sound. So I take the max over ranges. `done` runs from concurrent tasks, and several ranges of the same query can finish at once, so the update goes under a mutex. It runs once per sink, not per candidate, so contention should be negligible. A per-slot array with atomics would work as well, but a max over doubles is clumsier with atomics.

Edge cases: I fill `assumed` with -inf before calling the pass. That way the early return, when there are no queries or no stored entries, still leaves a vector of the right size. A range that sees fewer than k sums reports -inf, and the max simply ignores it. If every range of a query is short, the result stays -inf. That matches the header comment, which says the pass has then assumed nothing. The `kept` copy happens before `done` in each task, so the callback does not change what is collected.

Elsewhere, the header needs the declaration, including `error_bound.h` for `CosineUpperBound`. `search_blocks` needs a `TopAndAbove*` overload, and `TopAndAbove::offer` needs its rising-floor logic. `exact_pass` in another file will call this, partially sort the first `first_count` sums, and keep the others whose upper bound is at or above `assumed[q]`. `<limits>` and `<mutex>` are new includes here.

Tests should pin down several things. `table_sums_at_least` must return what it returned before, `always` included. With several block ranges, the new pass must contain each query's true k best table sums. `assumed[q]` must equal the max over per-range assumptions and not the value from whichever range finished last. It must be -inf when fewer than k entries are allowed. Every candidate that was pruned must have an upper bound below the reported assumption. Running with more threads must not change the candidate sets or `assumed`.